The touchdown judge still offers a contact moment when the skis' tails go unseen on frames near the touch, as long as those frames do not form a run of three in a row. Spray over two frames, or drops on separate frames such as 71, 72 and 75, pass without comment. On the tuning courses, proposals like these often come with landings well off. When two or more frames around contact miss the tails or show them off the fit, there should be no proposal. The reason should name every such frame, grouped readably, for example "frames 71–72 and 75".

Today JudgeTouchdown looks at the frames from aroundFrames before the contact frame to aroundFrames after it, starting no lower than frame 0. It tracks the longest run of consecutive frames whose tails are not among the agreeing ones. It refuses the contact only if that run reaches hiddenRunFrames (three). If the run is shorter, it falls back to counting agreeing frames before and after contactMoment, and it refuses when either side has fewer than two. Gaps that are broken up, or only two frames long, slip through both checks. The before/after count covers all agreeing frames, not just the window, so it rarely catches anything near the touch.

The bench numbers point to a count, not a run. Courses with two or more unagreeing frames in the window had 6 of 8 landings more than 0.3 m off and a contact frame 2 off. The rest had only 2 landings off. A single drop of spray does no harm. So I will drop the run tracking and collect every non-agreeing frame in the window into a vector, hidden. I will refuse when its size reaches hiddenAroundFrames, which is 2. The old name hiddenRunFrames no longer fits, and the comment above the constant should carry the bench figures.

I considered keeping the runs and only lowering the threshold to two. That would still let 71, 72 and 75 through. It would also keep the bestFirst/bestLast bookkeeping, which exists only to measure one run and name it in the message. The before/after fallback becomes redundant. Erasing tails below 73 now leaves 71 and 72 unseen in the window, and that trips the count on its own. So I will remove before and after, and their message goes with them. The spray-versus-mismatch choice stays as it was: spray when at least half of the hidden frames missed their tails. missed now counts across every hidden frame rather than one run. sure.hiddenFrames keeps the same meaning: one per non-agreeing frame in the window. I now set it from hidden.size().

The message has to name scattered frames, so framesText takes the vector. It groups consecutive numbers into runs: a lone number stands alone, and a run is written with an en dash. The runs are joined with commas and " and " before the last one. The word is "frame" only when there is exactly one frame. An empty vector would make takeLast fail. It is only called when at least two frames are hidden, so that cannot happen here. A contact near frame 0 just shortens the window, and I leave that as it is. The spread comment should also record that every contact frame that was offered and right lay within 0.15 frames. The 0.5 threshold itself stays.

QStringList needs its include. Any other code that shows the before/after reason, or relies on the three-frame run, probably needs a look. The "too few frames before/after the touch" text will no longer appear.

For the tests: spray on the contact frame alone should still be silent. "Spray over two frames" at 73–74 should now give "the skis are hidden by spray or a wake on frames 73–74" for both contact and landing. A new case should hide 71, 72 and 75 and expect "frames 71–72 and 75". The TooFewTailsOnOneSideOfTheTouch test should go, since its reason no longer exists. I will keep its NoProposalLine check as a general one in the table loop: whenever the contact is not offered, the line reads "No proposal: " plus the reason and a full stop.